A new user's first look at the program is the customer window opened on the shipped demo database, and that path is not checked today. Opening a demo customer, editing a field and saving should just work: the customer's name, observations and "show on voucher" flag load correctly, and an edited contact name with accented letters is stored exactly as typed. No warning or error notice should appear. The window should then return to its starting state. This matters because a notice or lost data on the demo data is the first thing a new user would see.

The existing tests for this window use the `Empresas` fixture, which builds its own small data set. Nothing loads the demo script that ships with the program, so the demo data and the window can drift apart unnoticed. A demo customer might fail to load, raise a notice, or save wrongly, and no test would catch it. Whatever mismatch exists between the demo rows and what `FrmMaClientes2` expects still needs a look, in the script or the form, alongside this test.

I want a second fixture, `EmpresasDemo`, built on `EntornoFormularios`, that runs the real script instead of hand-written inserts. Keeping a copy of the demo rows inside the test would defeat the purpose. The script is split into batches on lines that are just `GO`, matched case-insensitively after trimming. Blank batches are skipped, and any text left after the last separator still runs. `TA_CONFIGURACION` is cleared first so the demo's own configuration rows don't clash with what the base environment inserted. A missing file throws rather than letting the test pass on an empty database. The path comes from `ZELTO_SOURCE_DIR`, so the test build has to define that macro; I'll check the build files. The destructor closes the form, matching how the other fixtures clean up.

The test should pin down the behaviour a user sees:
- On opening, the code box shows the account prefix "11201".
- Typing the full code 112010005 puts the window into modify mode.
- The business name and observations load from the demo row, and the voucher checkbox comes up checked.
- After changing the contact to a name with "í" and issuing GRABAR, `HayError` is false.

I then read the stored values back from `MA_CUENTASADIC`. The contact must match byte for byte, which covers the accent through the save path. The observations must come back with the leading "*" that marks the voucher flag. Finally the code box must return to the prefix, showing the save finished and the window reset. The tests already use the plain-text "without a notice" reading of `HayError`, so I rely on it here too.